The read-only Fleet and Ident boxes in the station picker cut directory values to 3 and 4 characters. A longer stored Ident then shows as a shorter one, which addresses a different radio. Directory values should show whole, while typed input stays limited to those lengths.

Right now BindStationPicker calls AcceptIntegerCharacters on both boxes, marks them read-only, and then sets maxLength to 3 on fleet and 4 on ident. The problem is maxLength: it truncates text set by the program as well as typed text. So when TLookupBinding fills ident from the directory with something like 12345, the box silently shows a four-digit Ident, and the operator sees a different radio than the row holds. The limit belongs in the validator instead. setText() bypasses the validator, so a stored value shows whole, and a too-long value can be refused when the text is used.

I'll give AcceptIntegerCharacters an optional maxTyped that turns the pattern into a bounded repetition, and leave the default unbounded for other callers. I'll call it with 3 and 4, and set maxLength to 32767 on both boxes so nothing cuts directory text. A test should bind a row whose Ident is 12345 and check that the box text is exactly "12345". It should also check that typing into a box with the same validator limit stops at four characters.